Three loaders (market hub, adjusted prices, today settings) each repeat the same opening sequence for an optional data file: check that it exists, read it, and verify its version. Fold that into one shared step so the three stay in step and later changes touch one place. Behaviour stays the same.

Today MarketHub::Load, AdjustedPrices::Load and TodaySettings::Load each do the same five steps. They return quietly if DataFilePath points at nothing. They call ReadDataFile into a QByteArray, build a RecordReader from it, and return if ReadVersion does not give back kVersion. Only the file and the version differ. I'll move this into one helper next to ReadVersion that returns an optional RecordReader: empty on any failure, or a reader already positioned past the version record. Each loader then binds a reference to it and keeps its own record parsing. The helper can move the buffer into the reader. Whether RecordReader takes an rvalue QByteArray cleanly still needs a look. The header needs <optional>.

A callback-style helper would be clumsier, because the loaders go on reading sequentially with reader.next. The cases to keep exact are these. A missing file says nothing. An unreadable file and a wrong version still produce their messages, which now come from inside the helper. Tests should cover all three outcomes for each loader: no file leaves defaults with no messages, a bad version leaves defaults with an error, and a good file loads as before.